The section lists of task IDs in the session state are moving off QList<QUuid> to ItemIDList. When a held list is edited, it should share the chunks the edit leaves alone rather than be copied whole. The batch lookup SessionItemMap::pointersTo accepts only a QList<QUuid>, so callers holding the new list type would have to convert it first, which costs a copy on exactly the long lists the batch lookup exists for. The lookup should take either kind of list directly and give the same results.

Today pointersTo(const QList<QUuid>&) fills a result vector of the same length as the keys, with nullptr for misses. For fewer than 256 keys it calls pointerTo on each key in turn. For longer lists it counting-sorts the keys by leaf, keeping each key's place in the input, and then walks the leaves, fetching some ahead. Every pass reads the keys by index through keys.at(i). An ItemIDList may be chunked, so indexing may be dearer than walking it in order. Iteration is the access every key list has to support, so I want the body written against that alone.

I plan to move the body into a private member template, pointersToKeys, declared in the header beside the other private helpers. pointersTo then gets two overloads, one for QList<QUuid> and one for ItemIDList, and both forward to the template. Callers keep one public name, and the template stays out of the public interface. The index loops become range-for loops with a separate counter. In the fill of byLeaf the counter must stay a qsizetype, because it is stored in Key as the place in keys. The other loops index std::vectors, so a std::size_t counter fits there. In the leafOf pass the counter has to advance only after leafOf has been read for the current key. I will also check that ItemIDList's size() returns something that converts to qsizetype and to a vector length, since the template relies on both.

A test should run each overload on lists just below and at the 256 threshold, on empty lists, with duplicate keys and with missing keys. It should check that the results line up with the input order and match pointerTo called once per key.